When a WAV sound fails to load, the reader just returns false and gives no reason. Someone whose sound will not play cannot tell whether the file is not a WAV at all, holds compressed or non-PCM samples, uses a bit depth the sound device will not accept, or is simply too big. The image readers (PNG, BMP, JPEG) are being taught to say why they refuse a file. The WAV reader should do the same for these common cases, through the same load report and with a short, specific reason, so a failed sound can be diagnosed without a debugger.

Today `read_wav_sound` ends every refusal with a bare `return false`. That covers a missing or short RIFF/WAVE header, a WAVE_FORMAT_EXTENSIBLE subformat that is not the PCM GUID, a plain format tag other than `WAV_TAG_PCM`, a bit depth other than 8 or 16, a `block_align` that does not equal `channels * bits / 8`, and a data chunk larger than `WAV_DATA_LIMIT`. The caller only sees that loading failed. The sibling readers now report through `note_load_failure` with a reader tag, a `LoadCause` and a short word, and the WAV reader should join them with `LOAD_READER_WAV`. I still need to check that this tag exists in the load report header next to the PNG and BMP ones.

I'll follow the pattern the BMP and PNG readers use: a small `refuse(cause, word)` helper in the anonymous namespace that notes the failure and returns false. Each refusal site then stays a one-line return and the function's contract does not change. Returning an enum or error string from `read_wav_sound` would also work, but it would touch every caller and break with the other readers. Reporting from the caller is not an option, because only the reader knows which check failed.

Where two adjacent checks lead to the same cause, I'll fold them into one condition with one message. The short 12-byte read and the RIFF/WAVE comparison become one check reported as NOT_A_FORMAT, "no RIFF WAVE header". The depth check and the block-align check become one check reported as "samples not of 8 or 16 bits". The extensible and plain non-PCM paths both say "samples not PCM". The oversize data chunk is TOO_LARGE, and its word carries the actual `take` through `std::to_string`, which means including `<string>` as well as `files/load_report.h`. The comparison stays strictly `take > WAV_DATA_LIMIT`. One consequence of the merge: a file shorter than 12 bytes is now reported as "not a format", not as damaged. That seems fair, since nothing in it looks like a WAV.

Several other returns stay silent: the channel not being open, `find_chunk` failing to locate the format chunk, an extension size below `WAV_EXTENSION_SIZE`, a failed skip, a zero or out-of-range rate, and a failed final sample read. They probably amount to "damaged" or, for the unopened channel, to a failure the opener should report. They still need a look, but I'm keeping this step to the causes a user can act on.

Tests should pin each reported case:
- A file starting with "RIFF" but not "WAVE" is reported as NOT_A_FORMAT with the header word.
- A file under 12 bytes is reported the same way.
- A non-PCM format tag and an extensible file with a non-PCM subformat each give "samples not PCM".
- A 24-bit file, and a 16-bit file with a wrong block align, give the bits message.
- A data chunk one byte over `WAV_DATA_LIMIT` gives TOO_LARGE with that byte count in the word, while one exactly at the limit loads.
- A valid 8-bit mono and a valid 16-bit stereo file load and note nothing.